A running monitor must not be killable by another process. Today, if a console shrinks the shared DMX block or its mutex object while lmvbatch is reading it, the reader can probably crash instead of carrying on. A shrunk block should be reported, its frames skipped, and the run should finish normally. The serial link should also accept 250000 baud, the speed DMX itself runs at. `--source serial:` with no device after the colon should fail as a usage error. lmvfeed's serial open failure should use the same wording as lmvbatch, naming the device and the system's reason.

The end-to-end tests here drive lmvfeed as the console and lmvbatch as the monitor, over a pseudo-terminal or over the shared block. None of them touches the POSIX objects while a monitor is running. So nothing checks what happens when another process truncates the block, or the mutex object, under a reader that has them mapped. A mapping that outlives its file's size is the classic way to get killed by a signal instead of an error. The reader has to check the object's current size each frame, and this file should prove the whole program survives it, not just the reader class.

I want a test that does this from outside, the way a real console would. lmvfeed creates the objects with a per-test suffix through LMV_SHM_SUFFIX. Then I fork and exec lmvbatch dump with `--source shm --frames 300 --interval 10`, sending its output to a file. The resizes only mean something once the monitor has opened both objects, and the mutex object is the last thing the reader opens. So I poll the child's /proc fd folder for a link to /dev/shm plus the mutex name. For that I add a small pollUntil with a generous 20-second deadline and 5 ms sleeps, instead of a fixed sleep that would be flaky on a loaded machine.

Once the monitor has both objects open, I shrink the block to 4096 bytes. I wait for the output to contain "fit in its 4096 bytes". Then I shrink it to 0 and wait for "Shared block is 0 bytes". Last I set the block to 8 bytes and the mutex object to 0, and let the run end on its own. The resizing goes through a shared helper, resizeSharedObject, from the new sharedobjects header, so the unit tests and this one truncate the same way. If the mutex never shows up, I skip the resizes but still wait for the child and unlink both objects before asserting. That way a failure leaves nothing behind in /dev/shm. The checks are that the child exited normally rather than by a signal (the signal number goes in the message), that it exited 0, and that its dump still contains "theatre ".

The serial round trip currently configures no baud rate in the registry. I add DMXSerialBaud set to 250000 (0x3d090), which lies beyond the fixed termios speed table. The existing end-to-end loop, with and without RLE, then covers the non-standard speed path through a real pty with no new test. Whether that speed can be set on a pty depends on the serial speed code, which still needs a look.

In the usage table I add a case for `--source serial:` with nothing after the colon. It should exit 2 with "--source serial: needs a device", rather than try to open an empty path and exit 1 as the missing-device case does. lmvfeed's message for a missing serial device becomes "cannot open serial device /nonexistent/tty: No such file or directory". That is the same text the termios port's openProblem now gives, so both programs presumably report through it. The lmvbatch case still only checks the shorter prefix, which remains true.

New includes are needed for chrono, filesystem and functional, used by the polling and the /proc walk, plus the shared objects helper. The test is Linux-specific because of /proc, which suits a suite already built on ptys and POSIX shared memory.